Keyboard focus, Tab order, tooltips and screen-reader objects for edit boxes are matters of the whole form. Yet a control can only ask the window it sits in, so a control inside a frame gets them from the frame rather than from its form. Tab handling also only accepts edit boxes, so windowless controls cannot take part in focus or Tab order. Controls anywhere in a form, frames included, should share one focus, one Tab order and one tooltip. Each control should be able to tell whether it has the focus and whether to draw its focus cue.

Today every control talks to a single interface, ControlSite, which the window it lies in implements. That interface mixes two kinds of request. Some belong to the window: its handle, DPI, its children, hit testing, invalidation and the picture DC. Others belong to the form: moving a tooltip rectangle, passing Tab on from an edit box, noting that the pointer arrived, and answering or forgetting an edit box's accessible object. A frame is such a window as well, so it has to implement the form-level calls and somehow get them to the form. TabFrom only takes a TextBox, so a windowless control has no way into Tab order or focus at all.

I want the interface split along that seam. ControlSite keeps the window matters and gains one way up, Top(), which returns the form. A new FormSite holds what the form owns. It registers every control (frame children too), records and requests focus (FocusArrived, FocusOn), and answers HasFocus and ShowsFocusCue so a windowless control can paint its own cue unless the user has cues hidden. It also runs TabFrom for any Control, owns the tooltip window and its rectangles, and handles edit-box accessibility. Form implements both and returns itself from Top(). A frame implements only ControlSite and returns its form's FormSite. Container::Add then registers through Top().Register rather than a member of its own.

The code suggests another route: keep everything on ControlSite and have each frame forward the form-level calls to its parent. I don't want that. Every new form-wide call would need a pass-through in each container, and a frame inside a frame would hop twice. Splitting the interface says plainly which object owns what, and a control gets there in one step. PointerArrived goes away in favour of ToolTip(). Every call to it counts as the pointer coming over one of the form's windows, and the first call creates the window. It may return null before the form is shown or when no control has a tip, and callers must allow for that. UpdateToolRect now takes a reference, since a null control never makes sense there.

The change reaches further. Notify and the AccessibleSelfName and AccessibleSelfRole defaults leave ControlSite. Whatever used them probably has to call the accessibility helpers directly or supply the name and role itself; Container's WM_GETOBJECT handling already passes them along. Every control that called site methods for tab, tooltip or edit objects has to go through Top(). Form's old Register override and NoteFocus give way to the FormSite members. Both destructors stay protected and non-virtual, because nobody deletes through these interfaces.

Tests should cover these points:
- An edit box inside a frame, on Tab and Shift+Tab, moves the focus to the next and previous controls in the form's one order, across the frame boundary.
- A windowless control given focus with FocusOn reports HasFocus, and ShowsFocusCue follows the user's cue setting.
- A control in a frame that moves has its tooltip rectangle updated on the form's tooltip.
- ToolTip() returns null for a form with no tips, and before the form is shown.
- Frame children show up in the form's registered controls.